Writing and reading the scrape cache costs more than it should during a large scrape. Every file that belongs to a game (its entry, each media file, each media path lookup) works out the hash of the same key again. Paths and entry text are assembled from many temporary strings. Each timestamp is formatted through Qt's date code, even though a run writes many of them within the same second. The cache should do this work once where it can, while keeping exactly the same file names, folders and entry format on disk.

Today `PlaceOf` takes the source id and the entry's key and calls `Hash(key)` itself. It then builds the folder as `m_folder + '/' + sourceId + '/' + hash.left(2)`. `Find`, `StoreLater`, `AddMediaLater` and `MediaPath` all go through it, so a game that stores an entry and a handful of media hashes the same key once per call. `AddMediaLater` also hashes the url, which is genuinely new work each time. On top of that, `Place::entry()`, `MediaLine` and the entry text in `StoreLater` are chains of `+` that allocate a string per step. Every time is formatted with `toUTC().toString(Qt::ISODate)`, which is comparatively heavy for a few bytes.

For the hash, I want the entry to carry it, so I'll change `PlaceOf` to take the hash rather than the key. A new static `HashOf(const Entry&)` gives that hash, kept in two mutable private members of `Entry` that `ScrapeCache` reaches as a friend. The stored hash is paired with the key it was made from. `key` is a public field that callers may change after a first store, so `HashOf` recomputes whenever the kept key differs or nothing is kept yet. The alternative the code suggests is caching inside `ScrapeCache` by key, a map lookup that would cost about as much as the hash. Putting it on the entry costs nothing, and copies of an entry carry a consistent key and hash together. The members are mutable because `StoreLater` and `MediaPath` take a const entry. That is fine as long as one entry isn't hashed from two threads at once; I think entries stay on one thread, but that needs a look. In `Find` I now build the entry with its key before reading the file, so the hash computed for the path is kept on the entry that gets returned.

For the strings, I'll use QStringBuilder's `%` so each path and line is sized once and built in one piece. The two-character folder prefix and the 16-character url part become `QStringView(...).first(n)` instead of `left(n)` copies. `first` expects the hash to be at least that long, which a digest is. The view of `Hash(url)` is a temporary, but it only lives within the full expression that assigns `media.file`, so it doesn't dangle. In the `AddMediaLater` lambda capture I must wrap the builder in `QString(...)`, both because the conditional's other arm is a `QString` and because capturing a builder would keep references to locals.

For times, a helper keeps the text of the last second in a `thread_local` pair. It is keyed by `toSecsSinceEpoch`, so any zone gives the same UTC text for the same instant. An invalid time yields empty text and doesn't touch the cache. The output should be identical as long as the ISO format stops at whole seconds, which I expect it does. `MediaLine` and the `fetched` line in `StoreLater` both use the helper.

The header, the `key`, `fetched` and `outcome` lines, and each answer block keep their exact bytes. Only the way they are assembled changes. The header declares the new members and the new `PlaceOf` signature.

Tests should pin down four things. The entry path and media file names must be the same as before for a given source, key and url. Changing `key` on an entry that was already stored must move it to the new key's place rather than reusing the old hash. An entry written and then found must round-trip byte for byte, including the times. Two times within one second, and then one in the next second, must each give the right text.